Drawing from precomputed spans at a position far off the surface, such as an x or y of INT32_MIN, is not handled correctly. Such a draw, plain or alpha-blended, should touch no pixel and must not overflow, whatever the sign or magnitude of the offset.

DrawRuns works out the visible columns and rows in 64-bit, which is right. But it narrows each bound to int before comparing them. With x equal to INT32_MIN, -int64_t(x) is 2^31, and narrowing that to int does not give a large positive value. So c0 ends up negative, the test c0 >= c1 fails, and the loop runs with a bogus start column. The same happens to r0 for y. I will keep left, right, top and bottom as int64_t and do the emptiness check on them. I narrow to int only after that check passes, when every bound lies within the span's size. A wider, saturating clamp is another option, but doing the comparison first is smaller and obviously correct.

The test should check more than two corner cases. It should cover x values INT32_MIN, INT32_MIN + 2, 0, INT32_MAX - 2 and INT32_MAX, against y values INT32_MIN, 0 and INT32_MAX, skipping the on-surface origin. Each case goes through both BlitSpans and BlitSpansAlpha and must return true. Afterwards every destination pixel must still be 0x111111. I will also reword the DrawFromSpans comment, since in-place pixel changes include being copied over by a same-size picture.